The editor has no Cut, Copy or Paste for card objects, so nothing can move between cards, card files or other programs. An object should travel whole within the editor, and reach other programs as a picture, or as text for a text object. Dropped files should also open or insert.

Today the main form's constructor builds the menus, the edit panel and the tool panels, but nothing builds clipboard commands. RefreshCommands enables the picture and text groups from the `wanted` state but has no Cut, Copy or Paste to update. I am placing the clipboard code in its own file, TMainFormClipboard.cpp, and drop handling in TMainFormDrop.cpp, so this file only needs two hooks. BuildClipboardCommands is called right after BuildMenus, because it adds entries to the Edit menu, which must exist by then. RefreshClipboardCommands is called at the end of RefreshCommands.

Cut and Copy depend on the selection, so they must refresh whenever the selection changes. That is why the call sits inside RefreshCommands and not in a separate hook. Paste depends only on the clipboard, so it probably also needs a clipboard-changed signal in the new file. A test should check that Cut and Copy are disabled with nothing selected. It should also check that Paste follows the clipboard whatever the selection is.